Several air-mission source files each carry their own private copies of the same small helpers. These copies check whether a unit index is live, bound unit loops, set an aircraft's altitude, point an aircraft along a hex direction, play and record a sound, set the message ink, and wind up an air run. The copies already differ slightly in name and shape. A fix to one copy will silently miss the others. The spotting-run file should use one shared version of each behaviour, as the other air files are being moved to do, and nothing a player sees should change.

The spotting-run file defines three helpers of its own in an anonymous namespace. LiveUnit accepts an index that is non-negative, below both gUnitCount and kMaxUnits, and in use. PointAlong steps one hex in a direction, sets facing and turretFacing to that direction, and copies the resulting HexBearing into hullBearing and turretBearing. SetAltitude writes the same value to flightState and to the location's altitude. Both SendAirUnitsOffMap and RunSpottingRuns also compute their own loop limit as the smaller of gUnitCount and kMaxUnits. At the end of SpottingRun there is an inline teardown. It removes the object, destroys a retreating plane, and sends any other plane that is not yet destroyed off map. It then clears targetX and the order, restores the delay, unhides the cursor and records the unit event.

The gunship and landing files hold almost identical copies of these helpers, and the gunship file has the same teardown under the name EndRun. That duplication is the problem, not any current misbehaviour. The fix is to lean on shared functions: IsUnitInPlay, UnitLoopBound, SetAircraftAltitude, PointAircraftAlong, PlayRecordedSound and EndAirRun. The other air files are being moved onto the same functions, along with SetMessageInk and StartAirRun.

I could fold the helpers into one of the existing air files and have the others reach into it. That would tie unrelated runs to one file's internals. Shared declarations keep each run file focused on its own flight logic.

I am not moving SpottingRun onto StartAirRun. Its set-up differs from the strike and landing set-up: it sets gTextBackground and goes straight to positioning, and it does not reset order, status and the other fields the way CommonSetUp and FlyLanding did. Folding it in would change its behaviour.

Equivalence is the main risk, so each replacement needs a check.
- IsUnitInPlay must accept exactly what LiveUnit accepted. The passenger walk depends on an index of -1 failing, so the chain stops, and on the walk never going past kPassengerLinks links.
- UnitLoopBound must return the minimum of gUnitCount and kMaxUnits, never just gUnitCount.
- SetAircraftAltitude must still write both fields.
- PointAircraftAlong must keep the turret and hull bearings in step.
- EndAirRun must keep the ordering. The retreating check comes before the destroyed comparison, and delay.Restore() runs before the cursor is unhidden and the event is recorded.
- PlayAirSound is replaced with PlayRecordedSound. I still need to confirm that the new function plays the effect and records a REC_SOUND event just as the old call did. That way playback of recorded games keeps hearing the engine sound at the same points.

Once every caller has moved over, the removed helpers and kGlyphInk leave the other files. The shared functions need one header declaration, and the build has to link the file that defines them.

Tests should fix the observable outcomes of a spotting run. A plane left in STATUS_RETREATING at the end is destroyed. A plane that is merely damaged ends off map with order ORDER_NONE and targetX zero. In both cases the cursor is visible again. During the pass, altitude stays at kPassAltitude in both flightState and the location's altitude. After a turn, facing, turretFacing, hullBearing and turretBearing all agree. For SendAirUnitsOffMap, a test should cover a passenger chain that ends in -1, and a cyclic chain that stops after kPassengerLinks links. A recorded-event comparison before and after the change would catch any drift in sound or unit events.